Parallel stats collection can corrupt a query's instance map. When the pool is winding down, the executing thread collects the handlers the pool refused itself, while other handlers may still be adding values from pool threads. Its calls skip the lock those threads take. The value count is also read without any guard while values are still arriving. Every value path should be serialised so results stay consistent however collection is split. The per-value cost should stay low, since most passes report the same instances in the same order. Drivers and tests also need a supported way to open a pass and feed values directly.

Today `AddValue` compares the calling thread with `executingThread_`. The executing thread goes straight into `AddValueLocked`, and every other thread takes `parallelMutex_` first. That rests on the assumption that the executing thread only adds values while the pool is idle. It no longer holds: when the pool winds down and refuses handlers, the executing thread runs them itself while pool threads may still be inside `AddValueLocked`. Two writers then reach `instances_`, the graph and `valueCount_` at once, and one of them holds no lock. `GetValueCount` also returns `valueCount_` bare, although a pool thread may call it mid-retrieval.

The fix I want is the plain one: every `AddValue` takes `parallelMutex_`, whichever thread calls it. I drop the thread-id bookkeeping and `<thread>`. I considered a second, narrower lock just for the refused-handler path, but that would bring back the same reasoning about who holds what. An uncontended mutex costs a few nanoseconds, which is negligible next to the work of a value. `GetValueCount` takes the same lock, so the mutex becomes `mutable`, because the getter is const.

Taking the lock on every value makes the rest of the hot path worth tightening. Each value currently pays a hash lookup in `instances_`. Providers report in the same order every pass, and `sources_` is listed in the order of first values. So I keep an `expected_` pointer to the source that follows the one that took the last value. If its stat id and attributes match, I use it directly. Otherwise I fall back to the map, creating the source if needed, and read the source pointer that `MapEntry` now carries. Either way, `expected_` then becomes `sources_.After(source)`, which is probably null at the end of the list. The pointer must never dangle, so `OnInstanceRemoved` has to clear or advance it when the removed instance is the expected one. I still need to check every removal path, cleanup included. Entries that are not sources carry a null source pointer and leave `expected_` null.

`emitted_` is walked every pass but changes rarely, so I am replacing the `std::set` with a vector sorted by address. An `EmittedPosition` helper built on `lower_bound` gives both the lookup and the insertion point. Insert and erase become linear, but they are uncommon compared with the walk, which becomes contiguous. Every place that used `insert`, `find` or `erase` on the set needs rewriting against this helper, and that needs a careful look in the implementation file.

I am also making pass setup public. A driver that feeds values itself, such as a test or a benchmark, needs to set the pass timestamp and monotonic time and reset the value count to zero before its `AddValue` calls and `FinishPass`. `Execute` will call the same entry point, so there is one way to open a pass. It is probably the right place to reset `expected_` as well, though a stale but live pointer is harmless because a mismatch just falls back to the map.

Tests should check that results are identical when a provider reports in table order and in reverse order, so that the fallback path is exercised. They should cover a provider that throws partway through a pass, and a value for an instance that then disappears, removing the instance `expected_` points at before the next value arrives. Parallel collection where the executing thread runs refused handlers needs coverage too. The value count should be checked after a directly driven pass.